The zip reader decides where extracted entries land by reading the process's current directory at the moment the archive is opened. It also reads the archive and queries file sizes, free space and attributes through global platform calls. The install code therefore has to change the process-wide current directory before opening a package, or the files go to the wrong place. None of this can be pointed at a substitute file system in tests.

The caller should name the target folder directly. All file access for an extraction, from reading the archive to writing entries, should go through a file system the caller supplies.

Right now `ZipReader::Open` takes only a path. It opens the file with the global `Platform::OpenForReading`. The constructor fills `m_baseFolder` from `BaseFolderFromCurrentDirectory`, which reads `Platform::GetCurrentFolder` and appends a backslash when the folder has no trailing separator. The UTC offset comes from the global `Platform::CurrentUtcOffsetTicks`. `Unzip` calls `SetCurrentFolder(drive)` so, among other things, the reader picks up the right base. The extraction helpers, `BytesNeeded`, `CheckBeforeWriting` and `HideExtractedEntry`, then go back to global `Platform::` functions for sizes, free bytes and attributes. So the destination hangs on hidden process state, and nothing can be swapped out.

I'll make `Open` and `OpenZipFile` take a `Platform::IFileSystem&` and an explicit `baseFolder`. The reader stores the file system reference and exposes it as `Files()`, so helpers that already hold the reader reach the same file system without a second parameter. I'll keep the separator normalisation but apply it to the given folder: `BaseFolderFromCurrentDirectory` becomes `WithTrailingSeparator`, which still adds a backslash to an empty string. The UTC offset now comes from `files.CurrentUtcOffsetTicks()`. The header comments need rewording, since `BaseFolder` is no longer "the current directory when opened". I could have kept reading the current directory and only injected the file system. That would leave `Unzip`'s correctness tied to `SetCurrentFolder`, which is the coupling I want gone.

`Unzip` still sets the current folder, because extracted content may rely on it. It will pass `drive` as the base folder, so the destination comes from the argument and not from the directory. `FolderMaker` gains the file system too. The test helpers and the fuzzer need to pass a file system and a base folder. The fuzzer passes a placeholder, and should probably never write anything there.

Tests should pin down three things. First, `BaseFolder()` equals the given folder with exactly one trailing separator, whether or not the input already had one. Second, entries are written below that folder even when the current directory differs. Third, every read goes through the supplied file system.